The program's test sources have drifted from the formatting style the rest of the project uses. Trailing comments sit three spaces after the code. Short loops and ifs spill their one-statement bodies onto a second line. The big menu-bar expectation table packs several entries per line in no fixed pattern. A few long assertions run past the line limit. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want the menu, main-loop and UI tests brought into line with the formatter, with no change to what any test checks.

This file holds the main program's menu tests. It has the `kBar` table of every menu item with its text and state, and tests for usability before an analysis, grey menus surviving `menu_off`/`menu_on`, flag raising per item, Go/End swapping and the Exit prompt. None of that logic is wrong. The problem is layout: the code was written by hand in a style the formatter disagrees with. The sibling test files for the main loop, the menu bar and the UI have the same habits, so I'm treating this as one reformatting pass across them rather than a fix to this file alone.

The differences fall into a few patterns. Trailing comments use three spaces before `//`, and the formatter wants one. Single-statement `for` and `if` bodies go on their own line, and the formatter joins them to the header when they fit. With nested loops in `enable_all`, only the innermost loop and its body merge; the outer `for` keeps its own line. Assertions that run over the column limit get wrapped at the argument, such as the `EXPECT_NE` on the Exit message text, where `std::string::npos` moves to an aligned continuation line. The same happens to the bootstrap note check in the main-loop tests.

The two initializer lists come out differently, and that is worth understanding rather than fighting. `kBar` ends with a trailing comma after its last entry, so the formatter puts one element per line. The vector of `bool F::*` members has no trailing comma, so it gets bin-packed into aligned columns. I could strip the comma from `kBar` to get a denser table, or add one to the member list to get a tall one. I'll leave both as they are. One row per menu item reads well for a table indexed by menu and item, and the member list is only there to be exhaustive, so the compact grid suits it.

I'm choosing to accept the formatter's output wholesale rather than hand-tune exceptions with off/on markers. The value of this change is that later runs of the formatter are no-ops. Any manual exception would have to be defended forever. The one cost is that some long loop lines become dense, such as the `usable` check in the grey-menus test with its streamed message. That line stays within the limit, so the formatter keeps it whole.

The care needed is in making sure nothing semantic moves. String literals must stay byte-for-byte. `"Tree "` keeps its trailing blank, because the table checks it exactly. The items count array stays untouched, and so do the `'E'`, `'G'` and `'S'` states and the expected log headings. Comments move, but their wording stays, because several of them explain non-obvious facts, such as hweb being raised again by Manual or goflag2 not being raised in tree mode. The wrapped `want` vector in the "not available yet" test must keep the same four notes in the same order.

For verification, the existing tests are the check. Every test in these files should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the touched test files should report nothing. If it still flags something, that is a file or a construct I missed, and it probably needs the same treatment rather than an exception.